The host allocation sweep test, which refuses each allocation in turn and expects one out-of-memory sentence plus complete outputs, is disabled. Two refusals still end badly. One in the tool step exits 1 with no sentence, and one inside the EXR writer is reported as a file that could not be opened. Every refused allocation should end in the single out-of-memory sentence, so the test can run by default.

The test's replacement operator new throws bad_alloc directly when refuseThis() fires, and also when allocate returns null. It never consults the new handler. The library's operator new asks std::get_new_handler() first, so a real shortage runs whatever handler the program installed and a refusal does not. That gap matters for the two failures. When bad_alloc meets a noexcept frame inside a library, the program terminates with no exception in flight, and outOfMemory() in the terminate handler probably cannot recognise it. Other code can also catch bad_alloc and turn it into an unrelated error, such as "could not open file".

My plan is to make a refusal behave exactly like a failed malloc. It yields null, the installed handler is called if there is one, and bad_alloc is thrown after that whether or not there is one. The CLI side will then install a new handler that records that memory ran out before rethrowing, and onTerminate will check that flag as well. That work belongs in the other file, along with routing the CLI's output through programStderr(). Once both parts are in place, I can drop the DISABLED_ prefix and its comment, so the sweep runs by default. The test should still check that the clean run has status 0 and no sentences, and that every refusal produces exactly one sentence with complete outputs.